The tests for the setup page's network port and the "Find controllers…" dialog depend on real plumbing. One serves the simulated stations on a local TCP socket. The other opens a pseudo-terminal. Both wait in wall-clock time. A scan of 254 stations is only bearable because the test writes a zero network reply allowance into the settings file, so the default allowance never gets exercised. Even then the test needs a 30-second real-time ceiling. These tests should run with the stations on an in-memory line and on simulated time. They should stay deterministic and quick without loopback networking or ptys, and still check the same behaviour.

Today the first test builds a `sim::SimLine` with two controllers and calls `listenTcp` on 127.0.0.1 with port 0. It takes the real address from `tcpAddress()` only after the main window has rejected a bad entry. A scan of 254 stations against a socket costs real time for every silent station. To cope, the test writes `Network/ReplyAllowanceMs` as 0 into the settings file, then polls with `waitFor` for up to 30000 ms. The second test opens a pty, opens a bare `ModbusLink` on its device path, and waits up to 10000 ms per search. Both tests pay for the OS resources and the real time-outs, and both can be flaky on a loaded machine.

The root cause is that the link and the window talk to whatever the OS hands them and time their time-outs by the wall clock. The other test files are moving to in-memory lines with a simulated clock. The main window takes an environment that opens transports by name, and `ModbusLink` accepts a clock. I want this file on the same footing. I will make a `SimPorts` and add a wire under a port name with the first controller, then add the second controller to that wire. I pass `ports.env()` to `FrmMain740C`, and I give the standalone `ModbusLink` the ports' clock along with a transport from `ports.env().openTransport(port)`.

I could keep the TCP listener and only shorten the allowance further, but the scan would still run on real time. I prefer to drop the listener and the settings tweak entirely. With simulated time, every silent station's time-out is free, so the window can keep whatever allowance it normally uses. That probably makes the test closer to real use than before.

The network path needs care. The window's network entry still has to accept the name. So the first test's port name stays in the `tcp://127.0.0.1:5020` form, registered with `SimPorts` up front rather than discovered after listening. That name is known before the window exists, so it moves to the top. The rejection of a bad entry, with the message mentioning `tcp://HOST:PORT` and the link staying closed, must still hold. In the second test the name becomes a serial-style `/dev/ttySIM0` with nothing on disk behind it. Port discovery in the first test still returns an empty device map.

The waits become `ports.run(predicate, ms)`, which advances simulated time until the condition holds or the budget runs out. Because the budget no longer costs real time, I can make it generous. I give 600000 ms for the full 254-station scan, since the default allowance is now in play, 60000 ms for the 4–12 range, and 2000 ms for the dialog closing after a pick. The header comment should say that the line is in memory and that silent stations cost no real time. The `simharness.h` and `simline.h` includes give way to `simports.h`.

The assertions stay as they are and pin the behaviour. The scan finds exactly two items, station 3 first and the second with version 22. Clicking the second selects station 9, and the dialog closes. A search runs with the from box and the button disabled, and it normalises both 4→12 and 12→4 to 4..12 with a single hit. These checks now run against the simulated clock instead of sockets.